The status line under the panel always paints its message in fixed black, and warnings in a fixed dark red. When the user picks a dark panel colour, the text becomes hard or impossible to read. Both the normal message and the warning should stay readable on whatever panel colour is chosen. A warning should still look like a warning.

Right now StatusLine::ToonInfo sets the label's text and tooltip. It then overwrites WindowText with QColor(155, 0, 0) when warning is 1, and with plain black otherwise. The panel behind it is whatever colour the user picked, so on something like 20,30,70 both colours nearly vanish. The fix is to choose the colour from the background the label actually sits on. That is the parent widget's Window palette colour, because that is where the chosen panel colour lives. The page preview is getting the same treatment, so I'll use the shared readableOn helper from window_background.h. That keeps black and dark red on light panels and gives white and a light red (255,150,150) on dark ones, so a warning still reads as a warning.

This relies on ToonInfo running after the panel colour is set, or being re-run when it changes. That ordering probably needs a look. The test should set a dark panel and a dark desktop palette, issue a warning, and check that InfoLabel's text grey differs from the panel's by more than 100.